When a function body is a block that contains itself, directly or through nested blocks, looking for the first bound word in it recurses forever and only stops at the stack-depth check. Creating a function from such a body should finish: the search should return the first binding it finds, or none, and go on normally.

FirstBinding walks a series depth-first. It returns the binding of the first word, set-word or get-word that has one, and it recurses into every cell whose type has a value series. Nothing records which series it has already entered. If a block holds itself, or two blocks hold each other, and no bound word turns up before the loop closes, the walk goes round until CheckStack stops it. The binding walks in the context code have the same shape and need the same fix, a per-walk set of seen series there too.

I keep an unordered_set of Series pointers and return nullptr whenever the insert reports that the series was already there. I put this in an overload that takes the set, so the public one-argument FirstBinding keeps its signature and callers need no change. A depth limit would be the other option, but it would reject deep acyclic blocks and would still walk a shared sub-block more than once. Visiting each series once is enough, because a series seen before gave no binding the first time. Tests should cover a block that contains itself with no bound words, which should yield null, and a cycle with a bound word placed after the self-reference, which should still be found.